The Recordings Scheduler window has two problems. During a manual recording, the "Recs" and "After" figures on the low-disk line are recomputed from the shrinking free space, so the estimate drifts while the recording file grows. The low-space warning already holds its state during a recording, so it no longer agrees with those figures, and the warning text quotes a live After value. The schedule table also cannot be sorted by clicking a column header. The estimate should stay as it was before the manual recording began. A header click should reorder the rows by that column, but a sort order restored from saved settings should not count as a click.

At present the window sets or clears RECSCHED_WIN_LOW_SPACE from s.LowSpaceWarning() only when no manual recording runs, and only after the open check. The "Low Disk Space Limit" line and RecSchedWindowWarning still read s.RecsGB() and s.AfterGB() live, so the numbers keep moving while the bit stays fixed. I want the editor to keep its own recsGB and afterGB and refresh them together with the bit in a single function, RecSchedEditorUpdateSpace. It returns early while a manual recording runs. Otherwise it takes both values from the scheduler and sets the bit when the limit is not 0 and After is below it. I call it before the open check, so a window opened during a recording shows the estimate made before the recording started. The text line and the warning then read e.recsGB and e.afterGB.

For the table I make the headers sortable and add RecSchedEditorHeaderSort, which takes the ImGuiTableSortSpecs pointer. I forward-declare the struct in the header so that callers do not need imgui.h. The tricky part is the first frame. ImGui marks the specs dirty when it restores an order from the saved settings, and applying that order would undo the scheduler's sort by start. I therefore keep a tableShown flag on the editor. On the first call the dirty mark is only cleared.

On later frames a dirty spec sorts the vector with AppGuiSortRows and AppGuiCompareSchedules, then sets nSelectedID and nSelectedIndex to -1, because the old index would point to a different row. The sort only runs while s.bRunning is false and there are at least two rows. I clear the dirty mark in every case, so a refused click is not applied later. When Auto Sort, Sort or a reload puts the rows back in start order, the header's order is not applied again until the next click. A null specs pointer returns false.

Tests should add three schedules labelled b, c, a in start order. A dirty first frame must leave "bca", clear the mark and return false. Ascending and descending clicks must give "abc" and "cba" and clear the selection. After SortAndFindNext, the old specs must leave "bca" unchanged. Clicks must be refused while the scheduler is running and with fewer than two rows. For the space estimate, a test should pin down that the values and the bit stay unchanged while a manual recording runs.